The program tunes the whole process at start-up in ways that are hard to reason about. On glibc it changes the allocator's thresholds, forces all threads onto one heap, pads the heap, marks part of it for huge pages and leaves a filler block allocated for good. While writing a bank it also waits for written data to reach the device and then drops it from the page cache. These are fragile, Linux- and glibc-specific, global side effects. The wanted outcome is that the program leaves allocator and page-cache behaviour to the system defaults and writes its output without blocking on write-back.

Today `RunProgramMain` calls `platform::KeepFreedMemory` and `platform::UseHugePagesForHeap` with 32 MiB before doing anything else. On glibc the first raises `M_MMAP_THRESHOLD` up to a cap, and sets `M_TRIM_THRESHOLD` to twice that. The second sets `M_ARENA_MAX` to 1 and `M_TOP_PAD` to the requested size. It then probes the heap with a 256 KiB malloc, computes a 2 MiB boundary, reads `sbrk(0)`, and calls `madvise(MADV_HUGEPAGE)` on the rest of the heap. Finally it allocates a filler block that is never freed, held in a volatile global. Separately, `DropWrittenBack` calls `sync_file_range` with wait-before, write and wait-after, then `POSIX_FADV_DONTNEED`. The file class uses it through `SetKeptInMemory`, and `CAtomicOutputFile::kKeptInMemory` sets that limit to 256 MiB.

The trouble is that each of these reaches past the code that asks for it. A one-arena setting affects every thread's allocations, not just the sample buffers. The huge-page trick depends on glibc's heap layout, header size and brk-grown heaps, and deliberately leaks a block. The drop path makes the writer wait for the device on every step. I would rather not carry such brittle, process-wide machinery, so I am taking the whole set out instead of tuning it.

I could keep the functions and stop calling them, or narrow `UseHugePagesForHeap` to just the `madvise`. But unused platform hooks with detailed comments invite someone to wire them back in, and a partial version keeps the layout assumptions. Removing the declarations from the platform header, the POSIX bodies and the Windows no-op stubs keeps both platforms consistent. `StartWriteBack` stays exactly as it is, and so does the read-side `posix_fadvise(POSIX_FADV_SEQUENTIAL)` in `OpenFile`.

With the allocator code gone, `<sys/mman.h>` and the glibc-only `<malloc.h>` include are probably unused in this file. I still need to confirm nothing else here uses `madvise`, `mmap` or `mallopt` before dropping them. The same goes for `sbrk`, which comes from `<unistd.h>`; that header stays for other calls.

In the file class I remove `SetKeptInMemory` and the `keptInMemory_`, `writtenTo_`, `droppedTo_` and `frontToBack_` members. The write and seek paths in its source file almost certainly read those members and call `DropWrittenBack`, so they need to go too. The "started early every few MiB whatever SetEarlyWriteBack says" behaviour tied to the kept limit should disappear. Plain `earlyWriteBack_` handling with `kWriteBackStep` remains. `CAtomicOutputFile` loses `kKeptInMemory`, and its constructor or open path probably calls `SetKeptInMemory` with it, which I must find and delete. I should also grep for any other caller of the three platform functions.

On tests, the two glibc-only tests go. `FreedMemoryIsKeptForTheNextBuffer` counted minor faults across a freed and reallocated 8 MiB buffer. `HeapBuffersComeInHugePages` re-ran itself in a child via `RunProgram` and checked faults per 2 MiB. With them go the `KBN_TEST_FREED_MEMORY` block, `<sys/resource.h>` and the `RunProgram.h` include. Includes such as `<fstream>` or `<filesystem>` may now be unused there; I should check. What still needs pinning down is that atomic output files write, close and rename correctly for large outputs. Existing output-file tests should keep passing, and nothing should assert anything about page-cache residency or allocator state.